The command-line tests for `list` and `extract` have grown past what they need to prove. Several failure cases only repeat a message that another case already checks. One test runs only where Debian's nsis package happens to be installed, so whether it runs depends on the machine. A help-text check restates usage lines. I want a leaner suite: one case per distinct usage or failure message, no dependence on packages outside the project, and the same guarantees that failures explain themselves and never touch the output file.

The `FailuresSayWhyAndLeaveTheOutputAlone` test walks a table of argument lists. For each one it checks the exit status, the exact message after "glyphsmith-cli: ", and the "Try 'glyphsmith-cli --help'." hint when the status is 2. Afterwards it checks that old.ico still reads "old" and that the folder holds only the files the test put there.

Some rows reach a message that another row already produces. "list takes one FILE" comes from both a bare `list` and `list p.exe q.exe`. "--index takes the icon's number, from 1" comes from both `--index 0` and a dangling `--index`. "unknown option" is reached through both `--all` on list and `--depth` on extract. I keep one row for each of these messages: the bare `list`, `--index 0` and `list --all`. The messages and statuses stay pinned. Only the second route to each one goes.

The none.exe row is different. It is the only row that checks "it holds no icons", and it is the only reason to build an empty program with `BuildPe({.types = {}})`. I drop it together with its `Put`. Before I do, I still need to confirm the no-icons path is covered somewhere closer to the reading code, so this message does not lose its last check. Without none.exe in the folder, the expected `Names()` becomes notes.txt, old.ico and p.exe. That list has to change in the same step, or the test fails for a reason that has nothing to do with the CLI. I also need to check whether `BuildPe` is still used elsewhere in the file before I trim its include.

`ReadsTheNsisStubPrograms` reads /usr/share/nsis/Stubs and skips itself when the directory is missing. Its outcome therefore depends on the host. On machines without the package it proves nothing, and where the package is installed it depends on the files that package version ships. Keeping it with a softer skip would still leave a test whose coverage changes from machine to machine, so I remove it. Its `std::ifstream` is the only reason for `<fstream>`, so that include goes too. `ReadResourceIcons` and `Bytes` may still be needed by other tests here, and I'll check before touching anything else at the top of the file.

`HelpShowsBothCommands` only searches the help output for two usage strings. The hint text "Try 'glyphsmith-cli --help'." is still asserted on every status-2 failure. Whether the usage lines themselves are checked anywhere else still needs a look. If they are not, I accept that they are left to be read by eye rather than copied into a test.

The same trimming applies across the related suites: redundant `RectOption` parse cases, a duplicate `--rect` row, the acquire help check, the extra grid cases, and some file-kind cases. In the extractor test, the twelve-icon program can come from `ProgramWithIcons(12)` with icon seven's bytes damaged in place, instead of assembling it resource by resource. In this file, what must stay true is this. Each remaining message is matched exactly. Status 2 always carries the help hint and status 1 never does. No failing command creates, changes or removes a file.